The matchmaking test that checks only a session's owner can change or end it runs every combination of creator, route and caller inside a single test. When one combination fails, the report names one test, the failing case shows up only as a trace line, and a failed assertion stops all the cases after it. I want each combination reported as its own test with a readable name, so that a failure says at once which creator, route and caller broke, can be rerun alone, and does not hide the others. What is checked must stay the same.

Today `OnlyTheOwnerChangesOrEndsASession` is one `TEST_F` on `MatchmakingServiceTest`. It builds a map of seven tokens up front, then loops over two creators ("player" and "server"), four routes (PUT, POST players, DELETE players, DELETE) and every caller. It uses `SCOPED_TRACE` to tell the cases apart, and it raises a `BuildId` from 100 so that each case's session has a build of its own and `FoundBody`/`FoundState` find only that one. Because `ASSERT_TRUE(Seated && ...)` and `ASSERT_TRUE(Result)` sit inside the loop, one failed request ends the whole test and every remaining case goes unreported.

I want a value-parameterized suite: one test per run, built from a list of runs. The list has to exist before any fixture does, so it cannot hold tokens. That is the reason to replace the token map with a plain array of caller names, `Callers`, and to grant tokens inside the test through a helper on the fixture. `OwnerRuns()` builds the runs from the same routes and the same `OwnersOf` table. For each run it works out ahead of time whether the caller is an owner and gives the run a name. The test body then keeps the old loop body almost word for word, with `return` where `continue` used to be. A failed assertion now ends only its own case.

Names matter most here. The old trace text "player's session, DELETE/players by other player" has spaces, an apostrophe and a slash, and none of these are allowed in a gtest name. So each route gets a display name ("POST players", "DELETE players"), and the full phrase goes through `ZorTestCases::TestName` from `CaseNamePrinter.h`, which I expect turns it into a valid identifier. The name generator passed to `INSTANTIATE_TEST_SUITE_P` returns it. I also bring in `ZorTestCases::PrintTo`, probably so that parameters print readably rather than as raw bytes. The names must come out unique. Creator, route name and caller together are unique, as long as the helper does not fold two different phrases into the same name, and I should check that.

On tokens: "player" returns the fixture's own `Token`, which matches the old map. Every other kind is a fresh grant. When the caller is the creator, I reuse the creator's token. This keeps the "again" callers meaningful: "player again" is a later grant than the creator's token. For a server creator, "server" reuses the creator's grant and "server again" gets a second, later client-credentials grant, which is exactly the case the comment cares about. Any name not matched explicitly falls through to a server grant, and that fallback serves both "server" and "server again".

The build number no longer needs to increase. Each parameterized case runs with a fresh fixture, so a constant "101" should be enough. This holds only if the backend fixture clears sessions between tests, and that still needs a look in `BackendTest`. If sessions survive between tests, `FoundBody(Build)` could match an earlier case's session.

The cases must still cover the same things as before. An owner's call gets the route's `OwnerStatus`, and `FoundState` matches `OwnerState`, with OWNER replaced by the creator's id, or "gone" after DELETE. A caller who is not an owner gets 403 with `errors.zor.matchmaking.forbidden`, and the found body is unchanged down to its last-updated time. The run count stays 2 × 4 × 7. A quick look at the test listing should confirm 56 named cases.